Colour glyphs such as emoji come out missing or wrong. In large fonts they go through the glyph cache, and in smaller text Qt's own drawing leaves them out entirely. Headlines mixing emoji, including joined emoji sequences, with other scripts should show every glyph, as readers expect them to appear, whatever the font size or escapement.

Today TGlyphCache::Find builds each glyph's coverage from font.pathForGlyph, shifts it by the sub-pixel phase, and fills the path in white. A colour font's glyphs are bitmaps or layered images, not outlines, so that path probably comes back empty and the glyph is lost. The direct drawing path in the rasterizer uses QPainter::drawText, and that also leaves colour glyphs out. For a colour font I plan to build the coverage from the glyph's opacity, keeping the same phase offset, and take left and top from the offset that call returns. Storing the entry and charging its bytes against MaxBytes then has to happen from two places, so I am moving it into a Keep helper declared next to Find instead of copying the bookkeeping.

In the rasterizer I am building the translate and rotate into a QTransform, so the colour pass can reuse exactly the transform drawText used. That pass runs only when MayNeedColourFont says the text may need it. The Bidi tests should add Thai, Chinese and a ZWJ-joined family emoji and check that none of them is flagged right-to-left.